The site window and the command line disagree about pages' addresses and pictures. For the same folder and base URL they can write different canonical and social lines. The window builds a default picture's address from the base URL without checking that the file exists in the site folder. It does not check a row's own canonical or picture at all. It has no way to ask for clean URLs. If a folder is opened by a relative name or with a trailing slash, paths and addresses can go wrong. The window should write exactly what the command line writes, and refuse what the command line refuses.

Today the window works out addresses on its own. `runOptions` turns the trimmed base URL into a `QUrl` with `pages::baseUrlFrom`. It resolves the default image against that URL as if the image were a path under the address, and never looks at the disk. `updateCurrent` previews each page through `pageAddress(baseUrl, page.path)`. The apply plan builds each request's address from `page.path`, and its only test is whether an `index.html` sits beside the page. None of this goes through the addressing the command line uses, so the two front ends can drift. There is no clean-URL choice in the window, and a picture that is missing or lies outside the site folder goes through unnoticed.

The fix is to route every address through one place: the site's addressing, built from the base URL, the folder and the clean-URL choice. A small helper, `siteAddressingOf(defaults, folder)`, returns that addressing, or nothing when the base URL is blank or unusable. `runOptions`, the preview and `planApply` all use it. Patching the old `pageAddress` path to mimic the command line would only keep two copies that could drift again. The default picture goes through a second helper that names the refusal: picture needs the base URL, no such file in the site folder, the file lies outside the site folder, or a bad address. A picture named relatively is taken inside the site folder, since the window has no working folder of its own. An absolute address or an absolute path is kept as given.

That helper needs the folder, so `runOptions` takes it, and `defaultsProblem` takes it too. Apply is then blocked while the picture is refused. This is why `runOptions` can ignore the reason it gets back. `planApply` also checks each row's own canonical with `canonicalFor` and, when social lines are on, its own picture. On a refusal it clears the plan and reports the page, the column, the reason and the value, as `--values` would. The clean-URL choice is kept in the folder's settings beside the other defaults. The form probably needs a control for it, which I still have to check.

Everything hangs on the folder, so `openFolder` makes it absolute and clean before anything else. That covers a relative name, a trailing slash, or a path from the dialog. `showSite` hands that folder to the defaults form so the form can judge the picture. The dry run now passes `m_folder` to the applier just as writing does, so both plan from the same folder. Once the folder is absolute, `valuesFileBytes` probably no longer needs it, since the page cells come from each page's own path. I need to confirm that.

Edge cases: with no base URL there is no addressing, so social lines are off and no base URL goes into the options. An empty picture adds no default image. `defaultsProblem` skips the picture check while no folder is open. In the preview, a page without an address falls back to its path. An address is shown fully encoded.

Tests should pin down three things. A window opened by a relative name with a trailing slash shows the folder's name in its title and keeps page paths such as `news/one.html`. A picture refused on the command line is refused in the window with the same reason. For a table of sites and settings, both front ends write byte-identical pages. The existing canonical-and-social test now needs the picture file to exist in the site folder.